The sample-scene generator, zel_make_sample, writes its own output by hand. It spells out the camera-track project file with printf formats, packs the ground-truth depth floats byte by byte, and does its own write-to-scratch-then-rename for every file. All of these formats are defined elsewhere in the project too, so a change to the project-file layout, the depth-file naming or the byte order could quietly make the generator's samples disagree with what the readers expect. The generator should produce its images, depth files and project file in exactly the form the rest of the project uses. Failures should still end with "ERROR: zel_make_sample can not write <path>", plus a reason when one is known.

Right now RenderFrame saves the JPEG or BMP under ScratchName (the path plus ".part") and then calls Publish to rename it into place. If anything fails, it removes the scratch file by hand. The depth map goes to dir + "/groundtruth/" + "_depth%d.raw": the code fills a byte vector by memcpy'ing each float into a uint32_t, writes it least significant byte first, and publishes it. WriteProject prints the whole project file with fprintf: the "#camera track project file (...)" comment, the Image Sequence block with start 0 and step 1, the intrinsic line, the Feature Tracks block, and one FRAMEn block per camera. Every coordinate and intrinsic uses %.17g.

So the generator carries private copies of three things the io code already owns: the atomic whole-file write, the raw float depth format with its file naming, and the project-file syntax. Other generators and tests are moving their hand-written project text and byte packing to ProjectContent, AppendLe and the shared writers. The generator should go the same way. Otherwise it is the one place left that can drift.

For images I'll use zelio::WriteWhole with a lambda that calls SaveJpeg or image.Save on the partial path it is given. That keeps the scratch handling, the rename and the cleanup in one place, and keeps the JPEG/BMP choice here. For depth, zelio::DepthFilePath builds the name and zelio::WriteRawFloats writes the data. Success is only a result equal to RawWrite::kSaved. For the project file I'll fill a ProjectContent: sequence, end, f and fy both set to scene.focal, cx, cy, tracks with sequential ids and {frame, u, v} observations, and frames with focal, R rows and t taken from the cameras. Then I pass it to WriteProjectFile. The comment goes through ProjectFileStyle without the leading '#'. I could instead keep printf and just share the constants, but that would still duplicate the grammar, which is the thing that drifts.

The error path needs a replacement for Publish's message. CannotWrite prints "ERROR: zel_make_sample can not write <path>", adds ": reason" only when the reason is non-empty, and returns false so call sites can return it directly. The reason comes back through a pointer from WriteWhole and WriteProjectFile, but by reference from WriteRawFloats. I have to pass each one correctly.

There are several things I need to check rather than assume, because the generator's output should stay byte-compatible:
- DepthFilePath with the "/groundtruth/" directory should yield the same "_depth<i>.raw" name the readers look for.
- WriteRawFloats should write little-endian like the loop it replaces.
- The project writer should add the '#' itself.
- It should emit start 0 and step 1 by default.
- It should print the intrinsic line with the trailing 0.
- It should keep full round-trip precision.
- A failing save callback inside WriteWhole should leave no ".part" file behind.

The tracks' point and the frames' R and t are fixed-size arrays, so I'll fill them component by component. Headers that only the removed code used may become unnecessary, but I'll leave them unless the build says otherwise.

For tests, I'd generate a small scene and check that the project file parses back with the same intrinsics, the same track count, ids, observations and points, and the same per-frame R and t. Each groundtruth depth file should exist under the expected name, be four bytes per pixel and be little-endian. No ".part" files should remain after a run. Making the output directory unwritable should produce the "can not write" message and a failing exit.